The FileAdder tests each keep their own copies of helpers that other test files also need. These are a recording host for adding files, a builder for many copies of a short WAV, and a reader that gets a file list's row paths in order. The window-level adding tests, the dialog scripting and the child-program user setup have the same kind of duplicates. The copies are starting to drift apart, for example in naming and in WAV length. The helpers should live in one shared place that every test uses, so a fix or change to them happens once. Test behaviour should stay as it is.

Today this test file defines RecordingHost in its anonymous namespace. It is an AddFileHost that counts ClearSelectAll calls into an int and appends ShowAddFileError text to a QStringList, both owned by the fixture. The fixture also has copies(), which makes a folder, writes one 0.2 second sine WAV named c0000.wav, and copies it to c0001.wav and onward with four-digit zero padding. It also has paths(), which walks the model's table and collects each row's FilePath. The window-level adding test has its own copies() with five-digit t-names and a 0.1 second tone, its own paths(), a waitIdle that polls both the path expander and the file adder, and a ScriptedDialogs class. These are near-duplicates with small differences, and that drift is what I want to stop.

The plan is to move them into the shared test helper header next to the message-box recorder. RecordingAddHost needs to cover both uses. The adder takes ownership of its host through unique_ptr, so the test can only read the results if the host writes through pointers into the fixture's fields. Other callers want a host on the stack that simply keeps its own errors and count. So I give it a default constructor whose pointers aim at its own members, plus the two-pointer constructor. I make it a class with private pointers rather than a bare struct, so the stored targets can't be reassigned by accident.

RowPaths becomes a template over the table type. Here the argument is the model's table(), which I dereference. The window test passes its fileList(). Both seem to offer rowCount() and row(i).FilePath, but each call site still needs a check. AddsSettled also goes in as a template on the window and keeps the comment about a folder being listed before its pick starts. The WAV copier becomes WavCopies. Its naming and tone length have to be settled once, and the tests here only need name order to match number order, so either scheme works as long as the padding is wide enough for 600 files. ScriptedDialogs moves to the header, declared with its two overrides, and its bodies go in the helper source. The window-level adding test also drops the deque include, and the header needs deque, QProcess, QTest and the AddFile2Grid and FileDialogs headers.

In this file the changes are mostly renames. makeAdder builds a RecordingAddHost with the fixture's errors and cleared pointers. The stack hosts in the AddFile comparison test and the queued-picks test use the same constructor, so their errors and counts still land in the fixture. The three large tests call WavCopies with 400, 600 and 40 files. paths() shrinks to a call to RowPaths. waitIdle stays local because it waits on a bare adder, not on a window.

The same consolidation pulls in a PrivateHome with a Finished helper for child programs, and a WindowProgram path, so the instance-channel test's User can inherit the HOME, XDG and runtime-folder setup instead of building it itself. DeliverPostedEvents is declared for negative checks. The window test's cancelled-dialogs case now stops relying on a fixed 50 ms wait. Instead it queues a real pick afterwards and expects that pick to arrive alone.

The tests should behave exactly as before. The FileAdder suite still needs to show paths in pick order, the same errors and clear counts as the one-file AddFile route, progress across 400 files, and clean cancel and destroy while measuring. A failure after the move would point to a helper difference, such as the WAV length or name width, so I will run the adder and window suites together.